The shutdown item's editor has a "Remote PC:" field, but the only way to fill it is to type the computer's name by hand, and the user has to know the name exactly. The "..." beside that field should open the system's browser of the network's computers and put the chosen computer's name into the field. If the browse is cancelled, whatever the user already typed must stay as it is. The dialog tests must be able to script and check this browse the same way they do the file and folder pickers.

Today the picker seam offers four system dialogs: Open, OpenSeveral, Save and Folder. All dialog code goes through the current seam, so tests can swap in a TFilePickerRecorder that logs each call as a TPickerCall and returns scripted answers. Nothing in it can browse the network for a computer. If I call SHBrowseForFolder with BIF_BROWSEFORCOMPUTER straight from the editor, the shutdown test cannot stop a real window from opening, so the computer browser needs to be one more seam method. I'll add a pure virtual Computer(owner, title) and a free PickComputer wrapper, the same pair that Folder and PickFolder form.

The Win32 side roots the browse at CSIDL_NETWORK and returns the display name. A null list or an empty name counts as a cancel, and so does a failure to get the network folder's ITEMIDLIST. The recorder gets a pkComputer kind and fills only Owner and Title in its TFileDialogArgs, and I'll note that in the comment next to Args. The editor side needs a bkComputer browse kind, and Browse has to route that kind to PickComputer. Every seam implementation has to override the new method, so any other test doubles probably need a look.

The test clicks btnBrowsePCs twice, with the answers "PC7" and then nullopt. It should pin down the recorded kind and the title "Select the remote PC", and it should show that the second, cancelled browse leaves "PC7" in the field. Choose and Click move into the shared fixture, because the file-system tests and the system-dialogs tests both need them.